The point file reader reads only the first two fields of each line and drops everything after them without a word. A comma-separated file written with decimal commas, such as "700,0,225", is therefore read as 700 and 0. Numbers too small for single precision quietly become zero or lose precision, and a tab at the end of a line can make a good line fail. Errors name the line but not the field. Wanted: damaged fields are named by line and column, stray trailing blanks and tabs are accepted, and inconsistent field counts and out-of-range values are refused, never silently misread.

Today the reader gets its fields from `twoFields`. For a blank separator it skips leading blanks and treats runs of blanks as one. For any other separator it cuts at the first occurrence and then cuts the rest at the next. Anything after the second field is never looked at. So "700,0,225" in a comma file yields x = 700 and y = 0 with no complaint, and "-1,5E+02,4.0E-01" yields -1 and 5E+02. The field count is where the data goes wrong, so the reader has to see all the fields of a line, not just two.

I am replacing `twoFields` with `splitFields`, which returns every field. A blank separator still collapses runs and opens no field for leading blanks. Any other separator splits at each occurrence, and a line with no separator is a single field. Before splitting, `withoutTrailingSpace` strips blanks and tabs from the line's end. That fixes "1;2\t", where the y field would otherwise carry the tab, and it keeps "1\t2\t" from growing an extra empty field.

With the full field lists I can compare lines against each other. A third column present on every line is taken as written that way and ignored. This includes an empty third field from a closing separator such as "1;2;". A line with more fields than the other lines is refused, with the message "Zeile 3: 3 Felder, andere Zeilen der Datei haben 2". When the separator is a comma, the hint about a decimal comma is appended. The longer line is named even when it comes first, as in "1,2,3\n4,5\n", which refuses at line 2. I prefer this to guessing that "0,225" means 0.225. A comma file is ambiguous, and the user should fix it. In a semicolon file, decimal commas stay fine and are read as before. An empty field between two separators, as in "1;2;;" or "1,,2", is a different mistake, so it gets its own message about two separators in a row.

Range checks need a lower bound as well as an upper one. Values like 1e-50, or 1E-400 beyond double, currently turn into zero or a subnormal without warning. The shared `fitsSingle` from `value_limits.hpp` refuses them, and the message names the smallest magnitude, 1.175494E-38. Zero and -0 must still pass. ".1175494E-37" must be accepted exactly at the edge, and ".3402823E+39" just under the top. The same check also guards the list manipulation results in `compute` and the paste command, which now reads cells through the same field reader as the point file. Its messages therefore match the file reader's, with the column counted in the pasted text.

Field errors now carry the column, as in "Zeile 3, Spalte 2: \"4x\" ist keine Zahl". Line-level errors such as field-count mismatches keep "Zeile N: ". The table loop therefore has to accept either prefix instead of insisting on "Zeile N: ".

The tests should pin down several things. The column is named for damaged x and y fields. Trailing tabs and blanks are accepted with semicolon and tab separators. Both range edges are exact, including -0 and negative tiny values. A longer line is named whichever order it appears in, and the decimal-comma hint appears only with a comma separator. Runs of separators are refused. The semicolon file with decimal commas still reads correctly. I also want every refusal to leave `r.content.points` empty, so that a partly read file never looks like a result.